The AVX-512 filter lanes give the same bits as the scalar ChannelFilter and Biquad steps, but two small helpers sit badly on the recursion's critical path. The not-a-number guard and the "boost positive coefficient" step each wait for an arithmetic result before doing their own work, which adds latency to every sample of a feedback chain. I want these helpers to add as little as possible to that chain. They must still match the scalar code bit for bit for every input, including not-a-number, zeros of either sign, infinities and negative values.

Right now `guarded` adds the guard and then runs `_mm512_fixupimm_pd` on the sum to turn a not-a-number into +0. That depends on the sum, so the fix-up's latency stacks on top of the add on every step of a recursion. `strongerPositive` computes `f * 1.17` and then takes `_mm512_mask_max_pd` against `f`. The max waits for the product, so the multiply and the max run in series. Both produce the correct bits; the issue is purely dependency depth.

I plan to test the input, not the result, so the test runs at the same time as the arithmetic. For `guarded`, an ordered self-compare of `value` gives a mask while the add is in flight. A zero-masking move of the sum then yields +0 where `value` is not a number and the sum everywhere else. Because the guard is finite, the sum is not a number exactly when the value is not, so testing the value is equivalent. Infinities still pass through as infinite sums. For `strongerPositive`, a `_CMP_GT_OQ` compare against zero runs beside the multiply, and a masked move picks the product only where `f > 0`. Negative values, +0, -0 and not-a-number all fail the ordered test and keep `f` as it is, which is what the scalar branch does. I prefer this to tweaking the fixupimm token or the max, because those stay serial whatever their details. The only cost left on the chain is a one-cycle select. The file's header comment needs rewording to say branches become masked selects. It should also say the biquad leaves out tests that cannot fire, and I need to check that the biquad's own comment really explains why.

A test should feed the lane functions and the scalar steps the same inputs and compare the bits. The inputs should cover not-a-number, ±0, ±infinity, small and large positive and negative values, and coefficients around zero. It should check especially that a not-a-number input becomes +0, not -0, and that -0 passes through `strongerPositive` unchanged.